Today the serial link can only talk to real hardware. Without a servo controller plugged in, nothing can be opened and there is no way to see what a controller would do with the commands being sent. I want a pseudo-device that can be chosen like any port, opens immediately, and feeds the bytes to a model of the controller at the line's rate. On real ports the model should also follow along, so users can test sequences without the board and compare against it when it is attached.

Right now the link class opens a numbered port with line settings taken from the BaudRate index: 2400,N,8,1 for 0 and 9600,N,8,1 for 1. Write hands bytes to the device without waiting for them to go out, and WriteServo builds a single servo command on top of Write, refusing any part that does not fit its byte. ApplyCommSettings closes an open port, sets the number and line settings, and reopens it when it was open. Every step depends on a physical device existing, so with no hardware present the application is effectively dead.

My plan is a named device, "Virtual controller", that the link accepts in place of a real port. The link will own a VirtualController from a separate header and expose it through Controller(), with IsVirtual() to report when the virtual device is open. I will move the existing device write into a private WriteToPort. The public Write then sends every byte to the controller model and, unless the link is virtual, to the port as well. I prefer this to a separate fake link class because callers keep one object, and because a model that mirrors a real port lets users compare behaviour. The model has to consume bytes at the configured rate rather than instantly, or its timing will not match the hardware. ApplyCommSettings also needs to pass SynchByte to the model, since the model has to recognise command frames.

Tests should cover these points. Opening the virtual device succeeds without hardware, and IsVirtual is true while it is open. A WriteServo on it reaches the model as one decoded command. Changing SynchByte through ApplyCommSettings changes which frames the model accepts. A refused WriteServo sends nothing to either receiver.